Reopening a large sorted list is slower than it needs to be. Every time a list opens, the server is asked for the statement's columns before the first page is read. On SQLite, that first page is also read as two separate statements, one for the leading column's NULLs and one for its values. Opening a list that has been seen before should take one statement for its first page, and a table whose columns have changed should still be noticed.

Today, open() in the keyset branch runs a probe before any page is read: SELECT * FROM (statement) TORNALY_PROBE LIMIT 0. It does this only to learn the output columns that planKeyset needs to plan the order. keysetStatement then reads the leading column as two ranges, IS NULL and IS NOT NULL, so an ordinary index serves every page. The result is that the first page costs at least two round trips, and the probe is repeated every time the same list is opened. I plan to keep the columns learnt for each connection and statement. The key will be db.name() plus the statement, held in a mutex-guarded hash. The first page then checks the names it gets back against the remembered ones. If they differ, the entry is replaced or dropped and the order is planned again.

On SQLite, NULLs already sort where the list puts them. So I will add group -1, which emits 1=1 in place of the NULL test and reads both ranges in one statement for the first page. Later pages keep the two-range form. The header comment and the declaration of keysetStatement need to describe group -1. A test should pin down that a reopened list runs one statement for its first page on SQLite. It should also check that a changed column set is picked up, and that NULL ordering is still correct when both ranges come from one read.